The command-line tool has no way to register the receipt that the secure channel returns after a file is sent. Today the protocol number and date have to be entered by hand, and the receipt's signature goes unchecked. I want a `protocolo RECIBO.xml` command that reads the receipt, checks the PKCS #7 signature in its footer, and records the protocol and date on the matching file entry. On success it prints identificador;protocolo;data. Otherwise it shows the message code, exits with 1 and changes nothing. The rejection paths need tests as well as the happy path.

The CLI dispatches subcommands from a table in `main`. The help text lists `carregar-guias` and `relatorio`, but nothing for the channel's receipt, so a sent file's entry in SVADBG13_ARQUIVO never gets CO_PROTOCOLO or DT_ENVIO_PROTOCOLO filled in from the CLI. The reading and recording logic probably belongs in a receipt class under the outgoing-files code. The CLI function can then stay thin: check the arguments, call `Ler` and then `Registrar`, and print `TextoMensagem(CodigoMensagem())` on failure with exit 1. A usage error returns 2, the same way the other commands do. On success it prints the header and the line identificador;protocolo;data.

The receipt is XML. A body is followed by a footer holding signature, content_id, protocol_id and protocol_date. The signature is base64 of an attached PKCS #7 signed message whose content names the file, RECIBO DO ARQUIVO plus the identifier. Each way it can fail needs its own message code. Text that is not XML, or a receipt with no footer, gives FE0348. A content_id that matches no file entry gives FE0486. A signature that does not verify gives FE0491, whether a byte of the signed content has been changed or the signature field is not DER at all.

For the test I don't want to ship a key or certificate in the repository. So the test calls the openssl tool in the environment's folder. It makes a throw-away self-signed RSA certificate with `req -x509` and signs a content file with `smime -sign -binary -nodetach` to DER. The work runs only when assinatura.der is missing, so rows after the first reuse it. Each openssl call gets a 60-second wait and must exit 0. The content has to carry the real `identificador` of the file the fixture already loaded, or the valid case cannot match an entry.

The cases are data-driven rows with a `caso` and an expected `codigo`, where an empty code means success. For "alterado" I find "RECIBO DO ARQUIVO" inside the DER and overwrite one byte. The structure still parses, but the content no longer matches what was signed. For "lixo" the signature field holds base64 of plain text. For "desconhecido" content_id is thirty '9's. For "texto" and "semRodape" the whole XML is replaced. Each case writes RECIBO.xml into the folder and runs the CLI with `--pasta`.

Order matters because the database is shared across rows. The valid row goes last. Each failing row can then assert that no row in SVADBG13_ARQUIVO has CO_PROTOCOLO set, which pins down that a rejected receipt leaves nothing behind. A failure must also exit with 1 and carry the expected code on stderr.

The valid row pins down the round trip. Exit 0, the output contains identificador;protocolo;20/06/2026, and exactly one row has the 32-character protocol with DT_ENVIO_PROTOCOLO = '2026-06-20'. That shows the dd/mm/yyyy date from the receipt is converted to the stored date and printed back in the same form. The help text also needs a `protocolo` entry that states these outputs and that nothing is changed on failure.